In the report tree, screen-reader users hear only each row's label, such as "QuoteStd", "Company" or "01. Company Name". They cannot tell a report from a print band from a control. They do not hear whether a control is printed, because only the row's image shows that. Two controls with the same label, like the two "Company Address" rows, sound identical. The column header is announced as a number. Each row should state its kind and, for a control, its printed state and control name. The header should have a real name.

Today the accessible name of a tree row is just its display text. The test finds rows by "QuoteStd", "Company" and "01. Company Name", and checks only the expanded, expandable and selected states. Whether a control is included in the print shows only in its image, so nothing a screen reader says carries it. Controls that share a label differ only by their control names, such as RepCompAddr:1 and RepCompAddr:2, and those are never exposed. The column header has no label set, so it is probably announced by its section number.

I want each row's accessible name to be its text plus its kind: ", report", ", print band" or ", control". Controls also get ", included" or ", not included". The accessible description of a control is "Control name " followed by its name, and the tool tip is the bare name, so sighted users can also tell twins apart. The simplest route is probably to supply these through the model's accessible-text, accessible-description and tool-tip roles. That keeps the visible label unchanged and avoids a custom accessible interface for the tree; I still need to check that the tree's row interfaces read those roles. The header gets the label "Reports, print bands and controls", even if the header is hidden.

The test should find rows by their new names, covering both an included and a not-included control. It should check the descriptions of RepCompName and RepCompAddr:2 and the tool tip of RepCompAddr:1. It should count the tree's column-header children and require exactly one, named with that text, so a numeric default fails.